The console caps its output at 80 lines by deleting the oldest line when it writes past that. The deletion leaves the caret at the very start of the text. So after a command prints enough output to cause a trim, the next key the user types lands in line 0, not on the input line after the prompt. The caret should stay where it was, shifted by what was removed, so that it remains at the end after the console's own writes. A test should also pin down how and when the console trims.

TrimLines works out the length of the first line with LineLength(1). It selects from 0 to that length plus two, to include the CR LF, and deletes the selection with ReplaceSel(nullptr) before turning redraw back on. The deletion itself is correct, but the selection collapses to the start of the text. Any write that goes over the limit therefore ends with the caret at position 0. The console's write paths then seem to leave the caret where it is. A character typed next goes into the oldest line and not after "root>".

One fix would be to have every caller move the caret to the end after writing. But trimming is reached from several places: writes, the prompt, and seemingly MoveCaretToEnd itself. Putting the repair in each caller would scatter it and invite a missed path. I would rather have TrimLines itself keep the selection it found. Before deleting, I read the anchor and the caret with GetAnchor and GetCaret. After ReplaceSel, I set them back, each reduced by the number of characters removed. This keeps whatever selection existed, including a reversed one, instead of forcing the caret to the end. If the caret was at the end, it stays at the end.

The edge case is an anchor or caret that sits inside the removed range. If a value is not greater than the removed length, it clamps to 0. The anchor and caret are handled separately, so a selection that straddles the cut shrinks sensibly. The line-counting and redraw logic do not need to change.

The test should start from well over the limit, 86 lines, with the caret at 0. It should then step through the ways the console trims. MoveCaretToEnd trims by one. A key in the prompt trims on its way to the end. Typing trims. Enter trims for both the line break and the prompt. History recall does not trim. Once at the limit, a single entered line keeps the count steady. Last, a command that writes three lines in one go leaves the console over the limit, with the prompt trimming only one line. The test should check that the caret is then at the end and that typed text lands right after "root>" on the last line.